The part list's plain-text format loses edge banding. A part row now has banding cells for its edges L1, L2, W1 and W2, but saving a part list to a text file writes only the material, and reading it back keeps only the material. Banding entered for parts disappears after a save and reload. Banding should survive a text round trip as the material already does.

Today PlaceTextLine, when it reads a part line, takes fields 0 to 4 directly and then reads only the first of the later fields (from index 5 on) as the material. PartLines does the mirror image and passes only the material to AddLaterFields. The part table now has banding columns, and the other loaders (sectioned ini files, spreadsheets and CSV) are being taught to fill them. That leaves this text format as the place where banding is dropped. The fix follows the pattern already used for the material. I keep the LaterFields(line, 5) result in a local, put field 0 in Material, and put fields 1 to kEdgeCount in BandingL1 onward by offset, so the edge order matches the PartCol order. On writing, I pass the four banding cells after the material in the same order L1, L2, W1, W2.

Older files that have no banding fields must still load. LaterField presumably gives an empty string when a field is missing, which leaves the banding cells blank, but I should check that. I can't see from here whether AddLaterFields trims trailing empty fields. If it does, a part with no banding still writes a short line, which keeps the files tidy.

A test should save parts with banding and a material, reload them, and get the same cells back. A second test should read an old line with only a material and get empty banding cells.